Filling the output grid for a file or shell list always fits every column width and row height, even for outputs that never use those sizes, such as delimited or formatted text files, HTML, PDF and the clipboard. Fitting reads every cell, and rows are fitted in a second full pass after the columns. On large result lists this is slow and wasted. Sizes should be fitted only for outputs that draw them, in a single pass over the cells. Width remembering on repetitive columns should also stay bounded in memory.

Today finishGrid ends both fills by calling AutoSizeColumns and then AutoSizeRows on the grid. AutoSizeColumns walks every cell once, skips empty texts, and takes the widest text per column, using a TColumnWidthMemo per column. AutoSizeRows walks every cell again through rowTextHeight, counting lines with forEachLine and looking up each font's line height in a small TLineHeightCache. That is two full passes over a grid that can hold a million rows, and both run whatever the output is. A delimited file saved to disk or a PDF never reads the column widths or row heights, so for those outputs the work is pure cost.

The first fix is in finishGrid. It needs the request rather than only ShowHeaders, so that it can ask, from request.Format and request.Mode, whether the output draws sizes. I plan to use OutputDrawsGridSizes for that, and its table still needs a check against the cases below. Both FillGridFromFileList and FillGridFromShellList then pass the whole request. When sizes are not drawn, the grid keeps its default column widths and row heights.

The second fix is to size both dimensions in one walk. I want a private sizeCells(columns, rows, padding) that reads each cell's shown text and font once. When rows is set, it keeps the tallest lines-times-line-height for the row and stores it with padding at the end of that row. When columns is set and the text is not empty, it feeds the width memo. AutoSizeColumns, AutoSizeRows and a new public AutoSizeCells become one-line calls into it. The row-height arithmetic should not drift from rowTextHeight, which AutoSizeRow still uses. So I am pulling the line counting into lineCount and the per-font cache lookup into a lineHeight member, and both paths use them. Empty cells still count toward row height, because forEachLine runs at least once. The memo vector is left empty when only rows are sized.

The memo itself has a weakness. A column that repeats enough to pass the sample keeps every distinct text forever. With a million distinct dates that grow slowly, the map keeps growing and rehashing. I am capping it at kMostTexts entries and reserving that size on the first ask. Once the cap is reached, new texts are measured but not stored, while lookups of remembered ones still hit. I am also moving the sample decision to the top of width(). It then runs on the call after the kSample-th counted ask, and the insert-then-check order inside try_emplace goes away. Using find and then a conditional emplace keeps a miss from inserting a zero placeholder when the table is full. Header rows still bypass the memo, since their font is not the column's.

An alternative would be to make the fill lazy and let each writer request sizes. But finishGrid is the one place that knows the request, so gating there is simpler. The header comment for the sizing methods also needs a line saying that AutoSizeCells does both in one pass.

The old check in HeaderLookAndWrittenRange, that every column is wider than 4, no longer holds for every request, so it goes. A new test should run a table of format and mode pairs through FillGridFromFileList. XLS save and preview, RTF save, grid print preview and print, and delimited print should get fitted sizes: the name column wider than the size column, and not equal to the default width, with row 1 not at the default height. Delimited save, HTML preview, formatted text, PDF save and print, and both clipboard formats should leave every width and height at its default.